The engine tests only know flash parts whose pages hold four sectors. Every test device, including the triple-level-cell one, gets four sectors per page in the sample flash-chip table, so nothing checks how the engine handles parts with smaller pages. I want a test device that is a triple-level-cell part with two-sector pages: 192 real pages a block, rounded up to 256, and 1000 real blocks of 1024. The aim is to confirm that content written to such a part is laid out and found again correctly, so that a mistaken four-sector assumption fails a test.

Each test part today has an id, part number, density in megabits, blocks and pages. When the flash-chip table is built, only PartNumber, Density, BlockPerChip and PagePerBlock are overridden on the copied sample line. Any other key keeps the sample's value, SectorPerPage included. The comment says these parts have four sectors a page, so sector count per page is not something a test can vary. A two-sector part cannot be described without writing that key.

I am giving the part description a sector count that defaults to 4 and writing it to the table as SectorPerPage next to the other overrides. With a default, the existing brace initializers for the small, G1, large, huge and TLC-94 parts keep compiling unchanged, and only the new part spells out 2. I considered a separate table or a special case just for this part, but a field on the existing struct keeps one path through the table writer. The new entry's numbers agree with each other: 1000 blocks of 192 pages of two 512-byte sectors comes to 1500 megabits. The block and page counts given for the part are the real ones (1000 and 192). The rounding up to 1024 and 256 is stated in its comment and is left to the engine.

A block on this part holds a different number of sectors than on the others. Any test that checks block alignment with a fixed sectors-per-block constant is wrong for it. The content checks should take the block size from the flash reader and read areas in a way that respects the geometry. The read-back test should then pin down, for this device too, that every area starts on a block boundary, and that photos, books and the movie are found through the table with their exact content.